In print or greyscale, the figure tint's light blue (a figure adds to the method's total) and light orange (it takes away) come out as nearly the same grey. Only the orange's hatching tells them apart. The two should differ clearly in grey, and black ink must stay easy to read on both. The corner numbers drawn over the figure should also be as tall as the report's own digits, so they can be read from a distance.

Both tints are multiplied into the drawing: `Adds` at RGB(165, 205, 255) and `TakesAway` at RGB(255, 195, 130), hatched. Under the usual luma weights they come to roughly 199 and 205 grey, only about 7 levels apart. On a grey printout the hatching is all that separates them. I keep the hatching and the blue/orange hues, and pick RGB(140, 200, 255) and RGB(255, 220, 170). These land about 37 grey levels apart, with the blue now the darker one. Black ink keeps more than 7 : 1 WCAG contrast on each tint, and on each tint multiplied over itself where regions overlap. The comment should state those bounds.

The test's expected QRgb constants have to change with the colours. The bow-tie test should check a grey gap of at least 30 and an ink contrast of at least 7. For orange it should read whichever of the two neighbouring pixels is lighter, so that a hatch line is not mistaken for the tint. Separately, the number layer's fixed pixel size goes away. The numbers then take the report font's size, and a test should require each box to be at least as tall as the report's digits, plus the halo.